A numeric criterion typed with more than 38 digits after the decimal point is silently turned into a different number, so a search finds rows for a value the user never entered. Such a criterion should be refused as not a value of the field, the same way other unusable numbers are refused today.

Right now `number` parses the text with `Decimal::parse` and, before any check of the type, rejects it only when parsing fails or `d->scale()` exceeds `kMaxScale`. The existing comment justifies that bound by arithmetic overflow. But the parsed scale alone does not show what the user wrote. If the parser probably rounds extra places away, or an exponent moves the point, a criterion with 39 or more written places can come back with an acceptable scale. The query would then run against a rounded value. So I also count the digits the text actually has after the point, stopping at the first non-digit such as an exponent marker, and refuse the criterion when that count exceeds `kMaxScale`.

Checking the text itself is simpler than trying to tell whether parsing lost digits. It also catches trailing zeros beyond 38 places, which I accept as over-long input. Text without a point counts zero places. The comment needs rewording to give the real reason, and `<cstddef>` is needed for `size_t`. A test should pin down that exactly 38 written places are still accepted, 39 are refused, and an exponent form is judged by the places before the exponent.